In the crash-consistency kill test, every kill is timed from the moment the writer process starts. When the writer starts slowly, as under sanitizers or on a loaded machine, kills can land before any writes happen. The rounds still need to interrupt actual writes.

Today `run` starts the writer, sleeps a random delay between 0 and `max_delay_ms`, then kills the child and waits for it to finish. The delay is counted from process start. If startup is slow, for example because sanitizer instrumentation inflates it or the machine is busy, the whole delay can pass before the writer opens the database. The kill then tests nothing useful. Raising `max_delay_ms` would help slow runs but would push kills past the writes on fast runs.

So on odd rounds I wait for the writer's first report with `waitForReadyRead`, capped at 10000 ms, and start the random delay from there. Even rounds keep timing from process start, so the earliest window, before or during the first write, is still covered. If the writer never reports, the wait simply times out and the kill still happens. I also update the function's header comment to describe the alternation.